Two test fixtures each carry a near-identical private `texts(i)` helper. It collects a built page's text records in drawing order. They should share one helper from the common test-helper header so that the page-text extraction is written once and stays consistent across report tests.

In this fixture, `texts(int i)` builds a `TMetafile`, opens a `TMetafileCanvas` on it, and draws `report.EMFPages[i]` into a rect of the page's width and height. It then copies each text record's `Text` into a vector. The other fixture does the same thing, only wrapped in an extra inner scope. The duplication is the only real problem. I'm moving the body into an inline `PageTexts(TRMReport&, int)` in the shared header next to `AddBand` and `AddMemo`. That header then needs `Metafile.h` and `<vector>`. I'm keeping each fixture's `texts` as a one-line forwarder so the existing call sites, including `has()`, stay unchanged. That is better than rewriting every call.

The shared version drops the inner scope, so the canvas now lives until the function returns. The result should not change, because the strings are copied out before `out` is returned. Still, I should check that the canvas destructor doesn't alter the text records in a way the old scoping relied on. This file needs to include the helper header, and it probably already does for `AddBand`. No new test is needed. The existing tests in both fixtures should pass unchanged, and that pins the behaviour.